When `\text{\t \tt}` is replayed and `\tt` is dropped, the output becomes `\text {\t\ }`. The space after `\t` only ended that control word, yet it comes out as an explicit control space that adds visible spacing the source never had. Expected output: `\text {\t}`.

In this test group, the comment says the cases cover spacing that a removal leaves alone before a text's closing brace. For `\text{\t \tt}`, the current expectation is `\text {\t\ }`. So once `\tt` is removed, the blank that only separated `\t` from `\tt` stays, and because it now sits before the `}` it gets written out as a control space, `\ `. In TeX a space after a control word is swallowed as the word's terminator, so it was never content. Turning it into `\ ` changes how the text renders. The fix is probably in the code that handles spacing after a removal, and that still needs a look. It should drop the stranded terminator space instead of making it explicit.

The expected output becomes `\text {\t}`. The neighbouring cases `\text{\g {}}` and `\text{\x{ }}` keep their nullptr expectation. A space inside braces, as in `\x{ }`, is real content and must not be touched, so the change has to act only on a blank that ended a control word. If the output previously ended with a control-word name right before `}`, writing no space there still parses the same way, so nothing needs to replace it.